Several book-building tests each set up the same scratch folder by hand: glyph files under work/fonts, a standard template archive, and an empty copies folder. The duplicated setup drifts easily and clutters the tests. There should be one shared way to lay out that folder.

Right now the test in this file, TheTextOpenedIsTheTextBuiltWhateverTakesItsNameLater, builds its folder with four steps. It writes a 514-byte default.props and a default.png holding "strip" under work/fonts. It zips StandardTemplate() into template.dat and creates copies. The TextNormaliser test repeats the same four steps word for word. I'll move them into a shared helper next to StandardTemplate and MakeZip, declared in the common test header with a comment that says what the folder holds, and have both tests call it with dir.Path().

The helper can't rely on TempDir::Write to create parent directories, since it works on a bare path. So it creates work/fonts and copies itself and writes the files with WriteFileBytes. The bytes, names and template must match the old setup exactly so that the tests keep exercising the same inputs. The tests themselves don't change, so they should still pass as before. Any other tests that build this folder by hand probably deserve a look too.